Several parts of the engine each decide for themselves what a file name means: whether it is a local table, which table type it gets, whether it is an XML or binary data packet, and whether it can be written. These checks are separate hand-written extension tests, and they can drift apart. Every place should read a file's kind from one shared description. Then table listing, saving, converting and writing a client data set all agree about any given name.

In this file, formatForFileName forces XML whenever the path ends in ".xml", ignoring case, and otherwise keeps the asked format. That is one more private extension check next to the ones in Table::typeForExtension, Session::tableNames, writeTargetForFileName and the converter's chooseTarget. Those are all moving to a single fileKindForName lookup. So I want this function to ask the same lookup and force XML only when the kind is a data packet whose packetFormat is XML. An unknown name, or any other kind, falls back to the asked format. That matches today's fallback and keeps non-XML names unaffected. It still needs a check that the shared table maps ".xml" case-insensitively, as endsWith did, or behaviour changes for upper-case names.

While I'm here, the try/catch blocks in createDataSet and loadFromFile only undo the pending state if open throws. A qScopeGuard dismissed after a successful open does the same with less ceremony, so I'll switch to that. A test should cover two things. Writing to "x.XML" with a binary request still yields XML. A failed load still clears m_pendingLoad, and a failed create clears m_createPending.